The pick tool can destroy standard output's file. If standard output goes to a regular file and `-o` or `-q` names that same file under another name (its own path, a symlink to it, or a path with `./` in it), the run renames its output over it and whatever the file held is lost. Such an output should be refused with a clear message on standard error and status 1. Names that are descriptor 1 itself, such as `/dev/stdout`, should keep working, as `-` does.

At present pick_run checks only that the output is not also an input (refuse_output_among_inputs). Then it opens the output with output_file_open_stream, which writes "-" and probably the descriptor-1 names in place. Any other name is written to a new file and renamed into place. When that other name points at the same regular file that standard output goes to, the rename replaces the file whole. The shared output_paths module already has output_paths_is_standard_output, which compares device and inode. refmap will refuse the same case, using the file use (kStdioNameOutputFile).

For pick I want the stream use (kStdioNameOutputStream). Names that stdio_name_stream resolves to descriptor 1 are written there in place, so only the other names are refused. A pipe or /dev/null on standard output passes, because only a regular file gets replaced. The refusal message names the option word, so the parser has to record which word set the output (-o, -q, --fastq and so on). I'll add output_option to pick_options_t and set it next to output_path. The check runs first, before the input check and before anything is created. The header comment on pick_run needs the new fatal case added. The shared tests cover the table of names against a regular file, a pipe and /dev/null. A pick-level test could also confirm that the earlier file stays untouched and that the message names the option word that was used.